When an ACE database (.accdb) is opened through the ADO layer, complex columns are not readable. This covers attachments, multi-value fields and memo version histories. Their fields show up with a generic type and read as Null, so a user sees nothing useful. The wanted behaviour is for each such field to present as text. An attachment should show its file names and a multi-value field its values, both in stored order and joined by "; ". A version history should show its newest text. Writing to these fields must be refused with the engine's unsupported error and leave the database file byte-for-byte unchanged.

Today JetProvider::fieldType has no case for jet::kComplex, so it falls to adVariant. RowReader::decodeStored has no case for it either, so it returns an empty Value through the default branch. The cause is that a complex column stores only a 32-bit key. The real values are rows of a hidden flat table, and MSysComplexColumns links that table to the column's complex id and to a template that tells the kind. The reader is built from pager, format, codec and its own table's definition alone, so it cannot reach other tables.

I plan a second RowReader constructor that takes the Database and the table. JetRows will use it. This constructor builds a ComplexValues helper only when the table has a kComplex column, so ordinary tables pay nothing. The helper loads each flat table lazily and caches its texts by complex id. decodeStored reads the key with d.u32(0) and asks the helper for the value, or returns Null when no helper exists. I keep the old constructor, and readers built with it still return Null for complex columns. The alternative is to add complex lookups to the pager-based constructor, but that would need the database anyway, so passing it in is simpler. fieldType will map kComplex to adVarWChar, since the fields are shown as text.

Edge cases: a key with no rows, or a hidden table that cannot be found, gives Null. Some complex columns are of a kind the reader does not recognise, like UnknownComplex in unsupportedFieldsTestV2007; those should also read empty. The write path should already refuse these fields with jet::kErrUnsupported, but I should check that. The test walks each case's rows in order. It checks the field type, the exact strings per row (attachment names, multi-values, newest history text), and the unsupported error on SetValue plus Update. It also checks that the file bytes are identical to the copy taken before opening.